When another workstation holds a row lock, a window's action can wait on it with no limit. Statements can run for ever, and a session can stay inside a transaction while keeping its locks. After the server is stopped abruptly, the client keeps calling the connection fine until something else notices. Every session needs bounded waits, with a lock wait that can be adjusted. The client has to report a lost connection as soon as a statement fails for that reason. It also needs a way to ask the server whether a transaction is open.

Right now `open` sets only DateStyle, standard_conforming_strings and jit through the libpq "options" parameter. Nothing limits lock waits, statement duration or idle-in-transaction time. `isBroken` and `isConnected` trust `PQstatus`. After an immediate stop, libpq finds out only when the next statement fails, without a SQLSTATE, and `PQstatus` can still report CONNECTION_OK. The dispatch point then can't tell that it should reconnect. Also, `inTransaction_` is our own bookkeeping and can disagree with the server. For example, after a failed statement the transaction stays open until rollback.

I'll pass lock_timeout, statement_timeout and idle_in_transaction_session_timeout as `-c` options at connect time, so they apply again on every reconnect. Issuing a SET after connecting could be forgotten on some path. The lock timeout becomes a member, 5 s by default, that `open` takes as an argument. `setLockTimeout` also has to apply it at once on a live session, and `lockTimeout()` reads it back. A `lost_` flag, set by the failure path, makes `isBroken` and `isConnected` report the loss. `connect`, `disconnect` and `reconnect` clear it. `holdsTransaction` asks `PQtransactionStatus`. The dispatcher probably needs a look so that it reconnects and tells the person the action was not saved. Tests should check the `show` values before and after reconnect and after a fresh connect. They should check `holdsTransaction` across a failed statement, and that an immediate server stop makes the first BEGIN throw a connection-broken error and sets `isBroken`.